When velnora.ini cannot be read or written, saving the window placement, the settings or the traffic statistics fails silently. Users lose their changes without knowing it. These save failures should be reported to the user with the reason, and callers should not be able to ignore them.

Today SaveWindowPlacement returns a bool that nobody looks at. MainWindow::SavePlacement is void, and closeEvent discards the result of SaveStatistics. SaveAppSettings is treated the same way in StoreRootInterval. The only signal is a bare false, so even a caller that checked it could not tell the user why. The ini layer's Load and Save can probably take an error string, so I'll give each save function an optional std::string* error, default nullptr, and pass it through to ini.Load and ini.Save. That way existing callers still compile. I'll also mark the functions [[nodiscard]], so any call that drops the result gets a warning. The header needs <string> for this.

In MainWindow, SavePlacement returns the result. Settings saves go through one helper that holds the write scope and reports failures. On close, if either save failed, the user gets one message carrying the first reason, unless the user was already told at start-up that the file was unreadable. Tests should cover three things: that a write to an unwritable path returns false with a non-empty reason, that a null error pointer is tolerated, and that the statistics counters survive a failed save.